The browser test support helper still refers to the old Delphi-style names for the embedded browser and its runtime, ChromiumWindow and TCefApplication, and looks up the report form's browser by an object name the form no longer uses. The browser widgets and forms are getting plain, descriptive names. This helper has to follow them so the browser tests build and find the browser again.

Today RunBrowserTests holds the result of CreateBrowserRuntime as a std::unique_ptr<TCefApplication>. RunModal finds the report form's browser with findChild<TChromiumWindow *> under the object name "ChromiumWindow1", then connects to TChromiumWindow::OnLoadEnd so it can note a failed load. The rename gives the browser widget the type BrowserView and the runtime the type BrowserEngine. TBrowserReportForm now keeps its widget in a member called browserView. The child lookup therefore has to use the new type and the new object name "browserView". If the name goes stale, findChild returns null and the connect quietly watches nothing. For that reason I match it to whatever name the report form actually sets, and I don't just swap the type.

This is a rename only. The logic of RunModal stays as it is, including the loadFailed flag, the timers and the dialog handling. The include moves to platform/cef/BrowserView.h. The main-window and home-page tests take on the same renames, and the home page uses its own "browserHost" name. To check the change, the existing report-form tests should still get a non-null browser and see OnLoadEnd fire. That shows the object name and the signal still line up.